Two tests create their SimProcess with the same port arguments but lay out that statement differently. One fits the constructor call on a single long line, and the other wraps it inside the parentheses. Both should use one consistent layout that matches the project's formatter and keeps lines within the length limit, so formatting checks stay clean.

In reconnectsBackOffFromPeersThatCloseAtOnce, the std::make_unique<SimProcess> call with the QStringList of "--command-port", "0", "--stream-port", "0" sits on one line after "auto sim =". That line is probably over the column limit. In reconnectsKeepingTheReaderThenDisconnectAndConnect, the same call is broken after the opening parenthesis instead. This is purely a formatting issue. Behaviour, ports and test logic do not change.

I am going with the form the formatter most likely produces: break after "auto sim =" and put the whole make_unique call on the continuation line. Keeping the inner-parenthesis break from the second test would also fit. Still, one layout in both places avoids churn the next time the formatter runs, so I make the tests identical. No other code needs to change. No new test is needed beyond confirming that the file builds and that a formatter check reports nothing for these lines.